The test helper structs build their SurfaceRegion with several fields packed onto each line. That does not match the formatting the rest of the project uses, and it makes the positional initializer hard to read. The initializers should follow the project's standard layout, with behaviour left unchanged.

In PairSurface's constructor, the SurfaceRegion aggregate is brace-initialized positionally. It has eleven arguments: the data pointer, format, rowPitch, a zero slice pitch, two RegionBox values covering the whole width and height with depth range 0 to 1, four zeros and a null palette. All of them are squeezed onto two lines. With that many unnamed fields it is hard to tell which zero is which. The packing also differs from how the formatter lays out an initializer that overflows the line: it puts one argument per line, aligned under the first. DxtSurface, FilterSurface and the corpus tests build the same struct, so they get the identical reflow.

The values and their order stay exactly as they are. Only the whitespace changes. Designated initializers would label the fields better, but they depend on the language standard in use and would change more than layout, so I keep the positional form. No test needs to change. The existing tests should still pass as they do now, and the formatter check should report nothing.